Ctrl-C does not work while the Python bindings run long loops in C. Slicing events out of an acquisition, draining the event iterator with list() or a slice, and listing the acquisitions under a directory all keep going until the end, ignoring interrupts. These loops can take a long time on large data. They should stop promptly when interrupted and raise KeyboardInterrupt, or whatever the signal handler raises.

Today map_index_arg builds a list for a slice key by calling fetch_parsed for each index from start to stop by step and appending the result. list_acquisitions does the same kind of loop over util::list_acquisitions. iter_next is called once per item, but when list(it) or another C-level consumer drives it, no bytecode runs between calls, so no signal handler gets a chance either. While C code runs, signal handlers only run when someone calls PyErr_CheckSignals. None of these loops calls it, so an interrupt waits until the whole loop has finished.

The fix is to call PyErr_CheckSignals at the top of each step and return nullptr if it is nonzero. In the list-building loops the partial list is held by a Ref, so it is simply dropped. In iter_next the check comes before the fetch, so it->count does not move and the same index is tried next time. These paths hold the lock, so no relocking is needed here. That is unlike the export, which runs unlocked. A test should send SIGINT, or install a handler that raises, during a large slice, a list(iter), and a listing. It should check that the exception propagates and that the iterator can resume at the same index afterwards.